The player control misbehaves in two ways. When a host subclasses the control's window with an ANSI procedure, as the screen saver does, a movie path containing non-ASCII characters is mangled on its way into the window text. Also, changing Loop after a movie is loaded does not start or stop the frame timer. So a still, single-frame movie either keeps a timer ticking for nothing, or never reaches its stop once looping is turned off.

Right now put_Movie stores the URL as window text with SetWindowTextW. That sends WM_SETTEXT through whatever procedure is installed. If the host has subclassed the window with an ANSI procedure, the message probably gets converted through the ANSI code page. Characters outside it, like Cyrillic mixed with Latin-1, are then lost before they reach the stored text. Calling DefWindowProcW with WM_SETTEXT directly sets the stored text without going through the subclass. The test should install an ANSI pass-on subclass, read the text with InternalGetWindowText as another process would, and check that the movie still paints and advances.

StartClock only ever sets the timer, and only when the window exists and the clock is playing. put_Loop changes the clock but never revisits the timer. I want StartClock to decide both ways. It should set the timer while playing, unless the movie has at most one frame and loops, since such a movie never changes and should cost no CPU. In every other case where the window exists, it kills the timer. put_Loop then calls StartClock. For a still movie, switching Loop off starts the timer again, so it stops after its frame. The test should check that a one-frame movie is still Playing with loop on, and is stopped at frame 0 after Loop is set to false.